Looking up one reminder by its UUID (to fetch, save or remove it) costs as much as listing every reminder. The store copies every reminder into a list, computes due dates, sorts the whole list, and only then searches it for one identifier. With a large reminders folder, each single-item call does all of that work. A lookup should stop as soon as the reminder is found. Listing by predicate must keep returning the same reminders in the same order, and must still report duplicated identifiers the same way.

Today `allRemindersLocked(filter)` does two jobs at once. It walks every reminder calendar and its files, skipping any repeat of an identifier already seen and logging which file wins, and it collects the matches into a vector. It then prunes cached files that were not seen, and sorts them by the store's order, with due dates computed once per reminder. `locateLocked` calls it with no filter and scans the sorted result for the UUID. So a single lookup copies and sorts everything, though sorting cannot change which reminder has a given identifier, because duplicates are already dropped during the walk.

I want to split the walk from the collecting. A visitor-style `visitRemindersLocked` will take a `std::function<bool(const Reminder&)>`, call it for each reminder in folder order (the first of any duplicates only), stop when it answers false, and report whether the pass completed. `remindersMatchingPredicate` will take the lock itself, collect the matches through the visitor, and keep the existing sort. `locateLocked` will copy the matching reminder and stop at once. I prefer this to adding a "stop after first" flag to the old function, because that would still leave it building a vector and sorting it. A visitor keeps the duplicate handling and the cache bookkeeping in one place for both callers. The header needs `<functional>`, and so does this file.

The main edge case is the cache pruning. The `erase_if` over `caches_->files` is only valid when every file was visited; after an early stop, `live` holds only part of the folder. So pruning has to happen only on a complete pass, with the early return skipping it. Another point: in `locateLocked` I will compute the local path from `found->filePath` into a local before moving `*found` into `Located`. That way the code plainly never reads a moved-from value.

This changes when the duplicate warning appears. A lookup may now stop before it reaches the second copy, so the duplicate test should no longer rely on `find` to produce the log line. It should list everything through `remindersMatchingPredicate` with a predicate for all calendars. It should check that only "Original" comes back, and that after two listings the full duplicate message naming both files appears exactly once. It should also still check that `find("SAME")` returns the first file's reminder.